In the editor, the subtitle dock and the live preview don't talk to each other. Double-clicking a cue does not move the preview to that cue. While the preview plays, the dock never shows which cue is currently on screen. Editing subtitles against the video is therefore tedious. Double-clicking should seek, and playback should mark the current cue.

Right now EditorMainWindow::connectSignals wires the transport slider and the dock's open button, and nothing else between the dock and the preview. LivePreview updates its own slider and time edit from refresh() on a timer, but it announces the position to nobody. So the dock can't follow playback, and a seek request from the dock has nowhere to go. I give LivePreview a positionChanged signal in microseconds, emitted from refresh(). I send the dock's seek request into the existing sliderMoved path. That way seeking acts exactly as if the user dragged the slider, and I avoid adding a second seek route. Since sliderMoved takes milliseconds as an int, the lambda divides by 1000.

Emitting every millisecond would flood the dock with updates. The refresh timer currently starts at 1 ms, so I tie it to the display rate instead. I move the refresh-rate helper out of QPlayerWidget into TransportBar::positionRefreshMs so both players share it, bounded between 8 and 40 ms. A test should check that a seek request reaches the preview at the right millisecond. It should also check that positionChanged fires only from refresh, so a paused or inactive preview stays silent.